The console dialog handles the two view modes, simple and advanced, with two handlers that are line-for-line mirror copies. Each one ticks its own menu entry, unticks the other, stores the new mode in the app settings and lays the buttons out again. Any fix made to one has to be copied by hand into the other, and the two can drift apart. I want one shared place for that logic. Picking either mode from the mode button's menu must behave exactly as it does today.

Right now `OnAdvancedMode` and `OnSimpleMode` each do the same four things with the IDs swapped. Each checks its own item only if `GetItemState` reports it unchecked, then unconditionally unchecks the other item with `CheckItem`. It then fetches `GetBeamdeskApp()`. If the app exists and `m_settings.mode` holds the opposite mode, it writes the new mode and calls `LayoutButtons()`. The only differences are which ID is chosen, which is cleared, and which mode constant is compared and stored.

I'll move the body into one private member that takes the target mode as a `std::uint8_t`. From that it derives whether the mode is advanced, which ID to tick, which to untick, and which stored value counts as "the other mode". The two handlers stay as one-line forwarders. An alternative would be one command handler that decides from the command ID. I'd rather not touch the dialog's command routing, which probably binds each menu ID to its own handler, so I keep both entry points. The new member also needs a declaration in the class's private section next to the handlers.

The edge cases must keep their current behaviour. If the app pointer is null, the menu ticks still change, but nothing is stored or laid out. If the stored mode already equals the requested one, no relayout happens. Any mode value other than `kModeAdvanced` is treated as simple, which is fine because only the two constants are passed in. A test should select each mode in turn and check three things: the right menu entry ends up ticked and the other unticked, the stored mode follows, and choosing the already-active mode does not lay out again.